Saving a consumption or a redemption is written inside the two windows. Each window builds its own query, checks the stored member, changes points, takes the next serial number and inserts the ledger and item rows itself. Reversing a ledger entry and checking the delete permission need a query from the caller. So the rules for a save cannot be run or tested without the forms, and the transaction around them is set up far from the work it guards. The data layer should do each whole save, reversal and permission check as one unit. The windows should only gather input and report the result.

Right now ConsumptionWindow::saveConsumption and RedemptionWindow::saveRedemption each pass a lambda to dataModule->runSave. Inside it they open a Query, call requireLoadedMember, ChangePoints and NextSerialNumber, then prepare and execSql the inserts into 流水记录 and, for consumption, into 消费记录. The consumption loop walks the grid rows and skips any whose item cell is empty. ReverseLedgerEntry takes a Query from its caller, and MayReverseEntries opens a query that aliases column "15" as 删除权限 and then closes it. None of this can run without a window or a caller-built query, and the transaction boundary probably lives in runSave, not next to the statements it covers.

I want the save logic in this file, taking plain values. A Consumption carries the loaded member, name, category, item names, the item list, points, reason, day, time and operator. A Redemption carries the member, name, gift, cash text, points, reason, operator, day and time. Each record function opens its own Transaction on dataModule->connection, does the checks and writes, commits at the end, and returns the serial. If anything throws, the commit never runs, so I expect the Transaction to roll back. I still need to confirm that its destructor does that. The windows then call dataModule->save, which I take to be only the error and message wrapper. I also need to check that save does not open a second transaction.

I could keep the window lambdas and only pass a Query in, as ReverseLedgerEntry did, but that leaves the transaction with the caller. So ReverseLedgerEntry and MayReverseEntries stop taking a Query. The reversal opens its own transaction and commits after the final delete. The permission check becomes one Statement that steps once and reads column 0. An unknown operator gives no row, so it returns false, as the eof check did before.

The behaviour has to stay the same in the details. The cash text is parsed and checked with requireStorable before the transaction starts. Points above the stored balance throw pointsAboveBalance, which moves here with its message text unchanged. A ChangePoints result of 0 throws 此卡号不存在！. The referrer is written only when ChangePoints on the referrer's card credits a row. The serial is taken right before the ledger insert. An empty gift is stored as Null. For consumption I prepare the item insert once, bind the shared fields once, and for each item rebind item and price, exec and reset. That only works if reset keeps the shared bindings, as sqlite3_reset does, so I must check Statement::reset. Empty grid rows are no longer skipped here, so the window must leave them out when it builds the item list.

Other code has to follow. The header needs the two structs, the two record functions and the new signatures. Every caller of ReverseLedgerEntry and MayReverseEntries must drop its Query argument. pointsAboveBalance should be declared where the redemption window can still reach it, if it still refuses early. The includes db/Query.h and db/Statement.h come in here.

Tests should call the record functions directly. For consumption: the returned serial matches the new ledger row, the item row count equals the items given, the referrer fields stay empty when the referrer's card is missing, and a thrown refusal leaves points and both tables unchanged. For redemption: points above the balance are refused with nothing written, and an empty gift is stored as Null. For reversal: it commits as one unit. For MayReverseEntries: an unknown operator returns false.